The media player always plays segments at the recorded speed. Users want to slow a segment down or speed it up, from half to one and a half times normal, with the voice's pitch unchanged. The chosen speed should stay in force across opening new media. Changing it during a play should take effect at once, and the play should still stop exactly at its segment's end.

Today TOlveMediaPlayer starts a segment with FSession->Seek(from, to) and repositions with Seek(position, -1). The session builds a flushing, accurate GStreamer seek with a fixed rate of 1.0, so there is nowhere to ask for another speed. In GStreamer the rate belongs to the seek event, so I give Seek a rate argument that defaults to 1.0. I keep an FSpeed member, defaulting to 1.0, that persists across Close/Open the same way FVolume does, and I pass it in StartSegment and SetPosition. Without a filter, a rate other than 1 shifts the pitch, so the session also installs scaletempo as the pipeline's audio-filter when that element exists.

SetSpeed clamps to the range 0.5 to 1.5 and returns early when there is no session or the mode is neither playing nor paused. Otherwise it issues a new seek from the current Position() to the same FSegmentEnd at the new rate, and it updates FSegmentStart. I prefer this over a rate-only seek that leaves the position untouched, because re-seeking to FSegmentEnd keeps the existing end-of-segment notification path working unchanged. One thing to check is how a fresh seek interacts with pending notifications and the end-of-stream seqnum: FSeekSeqnum gets replaced, so the later end-of-stream should still be recognised. Tests should cover several things. A one-second segment should take about 2 s at 0.5 and about 667 ms at 1.5, still notify nvSuccessful, and end at 3000. Values outside the range should clamp, and the speed should survive a reopen. A change mid-play should keep the position, keep mpPlaying, and end at the original end after the expected wall time.